When tracks are made ready on worker threads, each piece of output bytes still lands in memory that is freshly touched or regrown. For big songs this costs a page fault every 4 KB. The track bytes handed from the worker threads to the writing thread should sit in memory that is already touched or backed by huge pages, so that writing large files in parallel gets faster.

Today SmfStreamWriter::Render takes a string from room.pieces sized at four bytes per event plus 64 and lets ByteWriter write the whole track into it. It then moves that string into Pieces, which are plain std::string. A track longer than the guess makes the string grow into new memory, and strings handed back through the pool are reallocated whenever a later request is larger. The SLG writer has the same pattern. Pieces are becoming fixed 2 MB blocks from BigMemory, which can be huge pages, and are appended to through PiecePool::Append. So I keep the text itself in a per-thread TrackRoom::text. I swap it into the ByteWriter, clear it, write the chunk, copy the bytes into pooled pieces, and swap the string back so its capacity survives to the next track.

Put has to iterate Piece and write piece.View(). If a track is empty, Append adds no piece. A test should check that tracks larger than one 2 MB piece come out byte-identical to the serial path.